Two problems appear when a server sends lines ended by LF alone or sends text before it is asked. First, the 64 KB reply limit counts two octets of line end for every line, so LF-only replies are over-counted and hit the limit early. Second, text that arrives unasked is split from a fixed-size cut of the buffer: lines get cut off, whitespace is trimmed away, and a lone 421 shutdown notice can be misjudged. Count octets as they really arrive, and log and judge unasked text line by line.

At present ReadReply adds line.size() + 2 to `size` for each line TakeLine gives back. TakeLine drops either CR LF or a lone LF, so the real count is lost by then: a LF-only line is counted one octet too many, and a long LF-only reply reaches the 64 KB failure before it really has that much. TakeLine is the only place that knows where the line end was, so I have it add end + 1 - taken_ to an optional counter. The counter defaults to null, so other callers need no change, and the header comment needs to say what the new argument does.

CheckNothingUnread now takes unread_.left(kLongestReply), trims it, splits it on LF and chops CRs. That can cut the last line partway, strip leading or trailing blanks, and turn an empty line into nothing. The 421 check then runs on those pieces. I want to use TakeLine here too, so that line ends are handled the same way as in replies. I take at most 100 whole lines. If fewer are taken and something is still left, that rest is a line whose end has not come yet, and I add it, capped at kLongestReply. An empty line is now kept, and it fails IsReplyLine, so a stray blank line no longer passes as a clean 421 close. When the loop stops at 100 lines, TakeLine has not compacted, so I must not add the leftover then.

Tests should pin down three things. A LF-only reply just under 64 KB is accepted. A lone unasked 421 line with CR LF or LF alone is taken as a close. A 421 followed by a partial non-421 line is not taken as a close.